When a provider stops a reply early because of a token limit, a content filter or a refusal, the run sheet shows the partial text as if it were a whole answer. The run record does not say it was cut either. Users are misled, and scripts or plan generation may act on half a reply. For the run-from-sheet model, I want the partial text (even empty) shown as the run's answer, with a note beside it giving why it was cut. The record should carry the cut. A later whole reply should remove the note, and the cut is not to be treated as an error.

The run sheet model keeps the output of the last successful run in output_ and the last failure in error_. Nothing there distinguishes a reply the provider ended on purpose from a complete one. Responses now carry an optional LLMCutReason with a kind and the provider's raw finish reason. I want the model to carry that reason through as a cutNote, an optional string next to output_. It should change together with the output and be announced through the same outputChanged signal, so the view can show or hide its label without a separate signal. The cut is not an error: the user should see what came. So error() stays empty, and the record written for the run keeps both the output and the cut.

The note text should be built by the cut itself, probably through its description. The sheet view then shows exactly that string, and the script path can reuse the same sentence with its own ending. For a content filter the sentence reads "The reply was cut short: the provider's content filter stopped it" followed by the raw reason in parentheses. A refusal reads "the model refused to go on". Other callers want the opposite. Scripts refuse a cut reply, and plan generation retries a cut plan. That is why I leave the cut as a mark on the answer and do not turn it into a failure inside the runner.

The test needs to pin several things down. A cut reply gives the partial output with no error and the exact note sentence. outputChanged fires exactly once. The single record on disk has the same cut and output. Then the same text comes back whole. The output string is unchanged, yet the note must clear and outputChanged must still fire, so the model cannot skip the signal just because the text is the same. Last, a refusal that arrives before any text still counts as the run's answer: the output is empty, the note is present and there is no error.